When the disk fills up during a run and stays full, the end-of-run message undercounts lost samples. Samples still waiting uncommitted when the process exits are never counted. The run should report how many samples of the total went unstored, and that number plus the samples the file holds should equal everything taken. It matters because users need to trust the history's completeness.

Today the store exposes only Dropped(), the samples pushed out of pending_ when it grows past its cap. HistoryRecorder::End reports that number after EndRun. But if commits keep failing until the end, pending_ still holds samples that die with the process, and nothing counts them. The message also gives no total, so a reader cannot tell how much of the run was lost. I'll add a counter incremented in Add, exposed as Added(), and an Unstored() that sums dropped_ and pending_.size(). I'm replacing Dropped() rather than keeping it, because only the combined figure is honest. End reads Unstored() after EndRun has had its last try, and the message becomes "N of M samples ...".

Tick also needs a fix. It gates on last_commit_ms_, and that value probably only moves on a successful commit. So on a full disk every cycle retries a commit of the whole backlog. I'll track last_try_ms_ separately, set it in BeginRun and on each attempt, and keep the guard for a clock that goes backwards. A test should fill a small tmpfs, run 3000 cycles over four points, and check the exit code and the message. It should also check that the reported count plus the stored samples equals 12000.